Averaging an integral over its sampling slots, and drawing the per-slot electron numbers for two-electron tables, both run one slot at a time on the calling thread, so the engine's worker threads sit idle. These walks should use the worker pool and give the same means, spreads and block-end bookkeeping as the serial walk.

Right now this header holds RunningMean and the template average_over_slots. It builds a SlotPlan and a SamplingSequence, then goes slot by slot: it moves to the next point, asks the slot callback for a value, and adds it unless the point is dropped. A dropped point still ends its slot. It records the running mean at plan.first_block_end and plan.second_block_end and hands both to plan.average. SlotNumberStream::next_window runs the same serial loop by hand. Both need each slot's draw to follow the previous one on a single sequence, and that is why they cannot spread across threads.

I want one shared walker that cuts the slots into stretches and runs them on the pool. Any thread can then place the sequence at a stretch's start, which probably explains the new per-slot dimension argument (3 for one electron, 6 for a pair). average_over_slots moves next to that walker and gains the dimension count and a WorkerPool pointer. It leaves this header, along with the <optional> include, so the two loops share one implementation. RunningMean stays here. Including this header is no longer enough for callers, so they must include the walker's header. A block end can fall inside a stretch, and the walker has to report its offset. A window may also end up to one stretch past `entries`. The scripted-value test, with a null pool, should still reproduce the hand-worked mean and spread.